Editing the PLC message database from Setup > Message Database... loses its effect on tags. When a message that references a tag, for example the STATUS tag in a marquee list field, is deleted and the dialog is closed with OK, that tag's use count stays where it was. The project is also not marked modified. The command should keep the tag uses of the changed messages and mark the project as changed, while Cancel keeps everything as it was.

Today EditLadderMessageDatabase runs the dialog on a copy of the database together with whatever CTagDialogUtilities the caller hands in. After OK with a change, it copies the messages back, refreshes the message-database source of the tag usage index and, in view mode 2, sets the online-edit mark. The use counts that the dialog adjusts live only in the working tag list, and nothing writes that list back to the project tags. The project is not marked modified either. The menu command has no single entry point that owns the working tags. I am adding an optional keepTags callback to EditLadderMessageDatabase instead of making it save project tags itself. That way callers with their own tag context, probably other dialogs, decide where the working tags go. I am also calling SetProjectModified there. A new RunLadderMessageDatabaseCommand loads the project tags into a local CTagDialogUtilities and passes a callback that saves them. The Setup menu handler probably still needs to be pointed at it.

Edge cases: Cancel, and OK without m_bModified, must return false before anything is written back. The callback must run only after the messages are copied back. The test seeds a message whose list field references STATUS, which is tag 12, with a use count of 1. It checks that Cancel returns false and leaves both messages. Then it selects and deletes that message, answers yes to the confirmation, and presses OK, expecting true, one message left, and UseCount(12) at 0.